The command-line tool reads whatever path it is given as if it were a normal file. If someone passes /dev/zero as the archive, or a FIFO as a preset file to --import, the tool can hang on a FIFO that has no writer, or keep reading until memory runs out. It should refuse such paths at once, with a clear error and the usual failure exit code.

The CLI probably hands the archive path and every --import path to the shared readers: the archive loader, the image converter, QSubstanceFile and QSubstancePresetReader. Those readers open the path and read it whole without checking what it is. The fix belongs in those readers, so that each refuses a device, FIFO or directory, and a file larger than its own size limit, before reading anything. Checking only in the CLI would leave the library open to the same inputs from other callers. The archive-level test covers the readers. Here I only need to confirm that the CLI passes their messages through and exits correctly.

The CLI test makes a FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. There are two cases. First, /dev/zero as the archive should exit with code 1 and report "Unable to load Substance archive '/dev/zero': the file is not a regular file." Second, a valid materials.sbsar with --import pointing at the FIFO should exit with code 3 and say the FIFO "is not a preset file". The FIFO case is the one that would otherwise hang, so if the test finishes at all it shows the path was refused without being read.